When a plant is saved, a process's record writes its description from a copy that Apply sets only when every setting passes. The file can then disagree with the description the output memory actually holds. The saved description should be whatever the memory table holds.

Right now SaveProcessSection writes kDescription from applied.DescricaoText. ApplyProcessSettings sets that copy only on the success path, right after memories.SetDescription. The memory table is what the rest of the engine reads for the description. So the table is the single source of truth, and the extra copy can only drift from it. I will pass a const MemoryTable& into SaveProcessSection and write memories.Description(number). Then I will drop DescricaoText from AppliedSettings and stop assigning it in Apply. The calculation block's save has the same problem with Label9, so it should get the same treatment.

Every caller of SaveProcessSection has to pass the table. The header comment needs updating too. It should say settings are written as they run and the description comes from the memory table.

In the tests, ConfiguredProcess should apply into a caller-owned MemoryTable, and RecordLines should take that table. The round-trip test should check that a reloaded and reapplied process writes the same lines as the original, using its own fresh table.